The converter's API calls its output settings `spec` everywhere: in the header's declarations, in the comments that explain them, in the converter's own helpers, in the batch planner and in the output-identity tests. The word is too vague. In prose it reads as "a specification of something", and it says nothing about output settings as opposed to the source image. Readers of the header comments, such as "Why spec cannot be written", have to guess what it refers to. I want one clear name for an output specification, used the same way in the API, the comments and the tests. Behaviour should not change.

Today every function in this header that takes an OutputSpec names the parameter `spec`: specProblem, sourceProblem, outputExtension, encodeSource, convertSource and the first convertFile overload. The comments lean on that name too. "Why spec cannot be written" and "gives a spec with format nullptr" only make sense if you already know that `spec` is the parameter. The implementation helpers lvgl9Options, checkSource and compressionNote use the same name, and so do BatchPlan::build and checkSources and the test helpers inputsFor and addRow. The command line also exposes its OutputSpec through an accessor called `spec()`. As a result, "spec" means several loosely related things and never says that it is about output.

I am renaming the parameter to `outSpec` throughout. It is short, it keeps the link to the OutputSpec type, and it marks the value as the output side, distinct from the SourceImage argument that sits next to it. Parameter names in declarations do not matter to the compiler, so I could rename only the definitions. I am not doing that, because the header comments refer to the parameter by name and must keep matching it. Where the comment means the type and not the parameter, I write "an OutputSpec" instead, as in the outputSpec() note about a pair without a writer. The CommandLine accessor gets a more descriptive name as well. BatchPlan::build binds its result to a local `outSpec`, so the batch code reads the same way as the converter.

This is purely a naming change. The signatures keep their types, their order and their default arguments (an empty symbol, a null CommitGroup, tag 0). The checks inside checkSource and compressionNote read the same fields and make the same decisions, and the messages they build are unchanged. Nothing is added or removed from the overload sets. The thing to watch is completeness. Any definition or caller still using the old accessor name will fail to build, and that failure is useful. A comment left saying "spec" would quietly go stale, so I will search for the word in comments as well as in code.

No new test is needed. The existing identity tests in sameBytes_data already build OutputSpec values for every LVGL 8 and 9 format and compare the output bytes. They must still compile with the renamed locals and still pass unchanged, which confirms that output is byte-for-byte the same.